The deployment preview on the tactic screen draws its small soldiers from its own pictures ("Tactic Unit", "Tactic Unit Selected", "Tactic Unit Empty", "Tactic Unit Enemy"). Each is a single strip of eight facings laid out across, and each man picks his facing by phase column. The sprite numbers 9, 21, 40 and 41 should instead be the shared dot pictures: "Dot Med", "Dot Med Highlight", "Dot Med Dark" and "Dot Med Red". These hold seven phase columns across and one row per facing. The preview must still show each man turned the right way, with nothing drawn in the empty place.

Today the header lists four preview sets by set number and name, with 24 by 40 cells and eight facings across. `InitTacticMode` loads each set with eight columns and one row. The kit draws one row of eight men. Every preview icon sets `m_nPhaseRow` to 0 and copies its facing into `m_nPhaseColumn`: in `CreateSlotSprites`, in `PlacePreviewSlot` and in `PlaceEnemyArmy`. That layout does not fit a sprite holding seven phase columns with a row per facing. I turn the table into the dot pictures, keeping sprite numbers 9, 21, 40 and 41 and the 24 by 40 cell. I add `kDotColumns` of 7 and `kDotRows` of 8, and `TacticPictureNames` lists the new names.

Once the layout changes, the icons have to swap axes. Each preview man now carries his facing in `m_nPhaseRow` and keeps `m_nPhaseColumn` at 0, in all three places that build them. If I miss one, some men would point the wrong way or read off the edge of the sheet. I could keep a one-row strip and only rename the files. But sheets with seven columns and a row per facing match the layout the shared dots are meant to have, so I follow that. The kit draws the same man in every column of a row. That way it does not matter which column is shown, and the empty set stays blank in every cell. I also move the loading into a small `LoadWorldDots` helper so the dots are loaded in one place.

The test should pin down three things. First, every preview icon's phase row equals its facing and its phase column is 0. Second, each dot sprite reports seven columns, eight rows and a 24 by 40 cell. Third, a hit test near the cell centre in the first and last column of every facing row hits for every dot except the empty one.